The connect-and-load benchmark reports only wall-clock times: from connecting to online, and from sending the orders query to its last order in the cache. Wall time mixes the client's own work with the test server's work and with network waits, so it can't tell us whether a slowdown or a speedup is in the client. We want the benchmark to also report, per run and as averaged counters, the CPU time the client process itself spends in each of the two phases. The wait loop must not add CPU time of its own, or the new figures mean nothing.

Today the benchmark takes steady_clock timestamps around Connect() until NUQ_IsOnline() holds, and again from SendQuery until the cache is full. It sums those into connectSum and ordersSum, prints them with the peak memory for each run, and sets connect_s and orders_s as averages. The test server runs as a separate process, so the client's wall time includes time spent waiting for it. I want the client's CPU cost as its own figure.

The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of this process and nothing of the server process. I'll put it in a small helper that returns seconds as a double. I'll sample it next to each steady_clock sample (start, online, done) so the CPU and wall figures cover the same intervals. The two CPU deltas go into separate sums. They also go into the per-run printf, next to each wall time, and into two new counters, connect_cpu_s and orders_cpu_s, set in the same runs > 0 block. The header comment should say the benchmark now reports client CPU time, and <ctime> is needed.

The trap is WaitFor. It currently spins on processEvents(AllEvents, 5) until the predicate holds. That returns as soon as the queue is empty, so the loop busy-polls and burns CPU for the whole wait. A CPU figure taken across that loop would mostly measure the polling. I could just sleep between polls, but that wastes latency and still wakes often. The better fix is processEvents with WaitForMoreEvents, which blocks in the event loop until something arrives and costs no CPU while idle.

That creates an edge case: if no event ever comes, the loop would block forever and never check the deadline. A QTimer started at 100 ms inside WaitFor guarantees a wake-up at least that often. The timeout check still happens, at the cost of only a few cheap wake-ups per second. The timer lives on the stack, so it stops when WaitFor returns, and the existing timeout paths ("not online" and the orders failure) behave as before apart from noticing up to about 100 ms later. The wake interval also adds a little latency to detecting completion, but only when the completing event doesn't itself wake the loop. The reply that sets online or fills the cache arrives as a socket event, so that should be rare.

The CPU clock starts after the window is built and stops before CachedOrders() and the cache clearing, matching the wall clock boundaries. Any other timers or threads in the client count too, which is intended: it's the client's total cost. The value is process-wide, so it only means something while nothing unrelated runs in the process. That holds for this benchmark.

To check the result, the per-run line should print four timings. Client CPU should stay at or below wall time for single-threaded work. An idle wait, say a run where the server is slow, should add almost nothing to the CPU figures. If the CPU figures track the wall figures one for one, the wait loop is still spinning.